When two units share a name and both are in the saved list, the reconnect job can take back whichever one answers first, even if it is not the unit the instance was actually following. It should reconnect only to the unit last confirmed and in use, and leave the others alone.

Changing units is also unreliable. A switch or a new address can wait behind a slow test of an older unit, and an older change can still act after a newer one.

Building or restoring the processor off the message thread must not stall waiting for that thread.

Today the reconnect path, through findSavedUnit and adoptAddress, looks for any saved unit and adopts the first confirmed address. The only identity the processor records is selectedDeviceIp, guarded by selectedDeviceIpLock. Once that address goes quiet, nothing remembers which physical unit it was. So with two units of one name, reconnect can settle on the other one. I want to keep the serial of the unit last confirmed and followed in a new unitInUseSerial field, guarded by the same lock, and expose it through getUnitInUseSerial. It holds "" until a unit has been confirmed. findSavedUnit and adoptAddress then take the wanted serial and accept only a match. leaveOtherUnitsAlone makes sure a reconnect that starts from one address does not disturb units it was never following. setUnitInUseSerial is the single place that writes the field.

The second problem is ordering. switchDevice and testUnitAfterLinkChange take no argument that tells them whether they are still current, so an older switch can finish after a newer one and undo it. They also probably run on the state's single background thread, where they queue behind tests of older units. I will give each unit change a number from unitChanges and each switch a number from switchRequests. Both counters are atomic and only ever increase. The work compares its own number before it acts, and a newer change supersedes an older one. The jobs run on a pool of their own, unitChangePool, through the new StateAccess::runAfterWrite overload that takes a pool. The test for that overload shows work handed to a pool does not queue behind a blocked background thread. A simpler choice would be to keep the single thread and cancel stale jobs. That still leaves a new switch waiting for a slow test to finish, so a separate pool plus the counters is better.

Third, the processor is sometimes built off the message thread. Anything that routes a state read through the message thread, such as TcpIp reading HTTP_PORT, could wait on a host that is itself waiting for us. StateAccess now has a BuildingThread marker that lets calls run directly on the building thread. I hold one as an optional member right after messageThreadHold and create it in place, so construction owns the tree. The intent is to reset it once construction is done, which still needs checking in the source file. TcpIp gains a constructor that takes the port so it never asks for it.

Restore gets split up. restoreFromXml becomes applyRestore, which applies the XML. checkRestoredUnit then verifies the stored unit, and endRestoreCheck reports whether it was confirmed. That way, loading a preset saved while connected does not leave CONNECTION true, and supervision keeps looking for a unit. storeOverrideFlag stops being static because it now needs instance state. startTakeOver probably pulls the take-over of unit values out of the restore and switch paths.

The tests need to pin down the following. With two same-named units on separate networks, silencing the one in use leads reconnect to wait for it rather than adopt the other, and the other's knob values never reach our state. A newer switch wins over an older one that finishes later. Loading a preset saved while connected leaves CONNECTION false, and the next reconnect attempt still starts.